The compressors that keep only a few leading singular vectors, such as the tensor-train sweep, pay for every singular vector of each working matrix and then throw most of them away. That makes low-rank compression of large tensors needlessly slow. Only the requested leading triplets should be computed, with the same results as the full path.

Today TruncatedSvd::reduce() reduces the matrix to a bidiagonal and vectors(k, s, u, vt) returns the first k triplets. Per the header, k may be as large as full_rank(). For the small caps that the tensor-train sweep and the compressors use, computing every vector of the bidiagonal wastes most of the work. The header says of tt_sweep that only the kept triplets should be computed, so the SVD class needs a path that extracts just k of them. I am adding top_vectors. It works on the Golub-Kahan tridiagonal of the bidiagonal, using bisection for the wanted eigenvalues and inverse iteration for their vectors. A private helper, top_back_transform, then applies the stored tauq_/taup_ reflectors, plus the QR/LQ pre-reduction, to the k columns in ub and vb.

Inverse iteration loses accuracy when the k-th singular value is near zero, and it gains little when k is a large share of the rank. In both cases top_vectors should fall back to vectors(). Tests should check that top_vectors matches vectors() up to sign for tall, wide and square inputs, and that both sides of the fallback threshold give the same results. They should also check that non-finite input still raises Error(LinAlg).